When a restore is interrupted before it commits, the next start rolls the save folder back. The rollback does not check whether the game has written a save file again in the meantime. If it has, the player's newer progress is replaced or deleted. Recovery should leave any save the game wrote after the restore untouched. It should report that file as unfinished rather than undo it.

The journal's "place" line now records only three names per file: the save file, its staged copy, and where the earlier save waits (empty if there was none). From that, RollBack has nothing to tell apart the snapshot's copy it put in place from a file the game saved over it afterwards. It trusts that anything at the target is its own. My plan is to give each Placement a stamp, the staged copy's last-modified time as a file_time_type. I take it from the source before the journal is written. After copying, I confirm the staged copy carries that same time, and if it does not, I throw because the source changed during the copy. Rollback then treats a target whose time differs as written by the game. It checks every placement before touching anything and throws a RestoreError naming that file.

Content hashing would also work, but it means reading every save again. The timestamp is cheap, and it only has to hold on the same system. In the journal I encode it as a raw tick count, which can be negative, for example with GCC's file clock. So the reader needs a signed integer parse alongside the length parse, and the format comment must explain this. The tests should round-trip a stamp through the journal. They should also cover a killed restore followed by the game rewriting Hero.d2s, expecting the error on that file with the folder left as it was.